The key-filter interfaces use leftover Delphi-style names: PascalCase host methods like IsInsideBrowser and an entry point called AEMessage. This clashes with the Qt camelCase convention used elsewhere. The launcher and game filters should follow that convention consistently so callers and host implementations read naturally.

Right now LauncherKeyFilterHost declares a pure virtual IsInsideBrowser, and LauncherKeyFilter exposes AEMessage as its entry point. That name echoes an application OnMessage handler and says little about what it does. The game filter's host has the same problem, with GameLoaded, GameWindowVisible, RefreshUnlessBlank and others. I want one camelCase vocabulary across both filters. So the launcher side becomes isInsideBrowser and filterMessage, matching the game filter's renames, and a shared concept keeps the same name in both hosts. Because these are pure virtuals, every override has to be renamed together with its declaration. Otherwise an override marked override will fail to compile, which at least makes a missed one easy to catch.

The other changes follow from this. The launcher filter's definition probably needs its method renamed and its call into host_ updated. The LauncherHost test fixture and the SetOnMessage lambdas that call the filter need the same update. Behaviour must not change. The existing tests, which check the handled value and the recorded calls, should pass as they are, apart from label strings that echo method names, such as "leaveFullScreen". Trace stays as it is for now.